The currency dialog and its helper object pass currency back and forth as plain symbol strings ("£" or "$"). They get the currency through two callbacks handed in at construction: one reads the symbol in force, the other stores a new one. Now that the model holds a currency value instead of a symbol, the dialogs should use that value too. They should report a real change back to the main window as a Qt notification, so the dialogs no longer need to reach into the window's state.

Today Dialogs takes two std::function callbacks: one returns the symbol in force and the other stores a new one. It stores both and passes them on to CurrencyDialog. Dialogs calls the first when the dialog opens, passing the result to select(), and the dialog calls it again in onDone() to compare against chosen(). It calls the second when the symbol differs. So the dialogs are wired to MainWindow's model through lambdas, and the comparison is done on strings. I want a cleaner shape. Dialogs::currency takes the Currency in force as an argument, and the dialog remembers it. On "&Done", the dialog emits a signal carrying the new Currency only if it differs from the one in force. Dialogs forwards that signal as its own, and MainWindow connects it to changeCurrency, which now takes a Currency.

This is better than keeping the callbacks with a new type, because signals fit Qt's ownership model and the tests can use QSignalSpy. One edge case: the in-force value starts as Currency::None, and anything other than Pound selects "Dollars", just as the settings file reads it. Tests should check that choosing the same currency emits nothing, and that choosing a different one emits exactly once with that value. The tests' hand-built owner and callback state probably go into a shared fixture.